Setup always puts its shortcuts in the current user's Start Menu. When it runs with administrator rights, shortcuts should go where every user of the machine sees them, inside the Programs folder and named in the system's language. Also, the program started at the end of setup inherits setup's elevated rights. It should run as the logged-on user instead.

The Shell interface today has one StartMenuFolder() with no arguments. The Windows implementation asks for CSIDL_STARTMENU, which is only the current user's Start Menu root. An elevated install therefore puts shortcuts in the profile of whoever ran setup, and other users never see them. Setup also needs to know whether it is elevated, and that query belongs with the rest of the shell facts. So I am adding HasAdministratorRights() and giving StartMenuFolder an owner (current user or all users) and a programs flag. That way the caller can reach the localized Programs subfolder without building the name itself, since a hard-coded English name would be wrong on other languages. Both folders can fail to resolve, so the empty-string contract stays.

For the program run after install, OpenWithShell and Processes::Start both start the child with setup's own token. Windows has no simple "run unelevated" option, so I am adding StartFromDesktop. It asks the desktop's Explorer to launch the program. It returns false when no desktop shell is found, and the caller probably then falls back to the existing way. Win32Shell and every test fake of Shell must implement the three changed members. Tests should pin down which owner is chosen for each HasAdministratorRights result, and that the fallback runs when StartFromDesktop fails.